A screenshot can still overwrite another one. The code checks which numbered names are free before it writes, and then replaces whatever file has that name. A second copy of the program running in the same folder, or a file that appears in between, can be overwritten. Every screenshot should always land in a file of its own.

Right now `OGL_screenshot` raises `screenshot_counter` until `PLAT_file_exists` finds no file with that name, and then calls `BMP_write_file`. That call writes to `path + FILE_SAVE_SUFFIX` and moves the result into place with `PLAT_replace_file`. The existence check and the placing happen at different moments, so a file that appears in between is silently replaced. Two writers of the same name also share one temporary file and write into each other's bytes. Making the check stricter cannot close that gap. Choosing the number and placing the file have to be one step that never replaces anything.

So I'm declaring `BMP_write_new_numbered_file(stem, suffix, number, ...)` next to `BMP_write_file`. It writes to a temporary file of its own from `PLAT_create_unique_file`. It then probably places the file under the first "<stem><n><suffix>" above `number` that no file holds, moving on to the next n when a name is taken. To share the byte writing and the failure notice, I'm pulling out `write_bmp_bytes`, `failed_save` and `fits_pixel_buffer`. A failed write still uses up its number, so `number` always moves forward. The `INT32_MAX` guard stays in `OGL_screenshot`. Tests should check three things: an existing file at the next number is skipped and left unchanged, two writers at the same moment end up with different numbers, and a failed write raises the notice and still advances the number.